Every read of a key from the preset INI file opens and parses the whole file again. A single event can read many keys, so it reads the same file many times. Reads should reuse what was last read while the file is unchanged. A change made by another writer between two calls must still be seen by the next call, and the write behaviour must stay as it is.

Today PresetFile keeps only m_path. ReadString calls LoadText, which reads and decodes the file on every call. EraseSection and Write call LoadTextForWrite and SaveText. These are free helpers in the source file, and the header comment promises that nothing is cached. I want to keep the decoded PresetText in the object and trust it only while the file's stamp matches. The stamp covers size, times and identity, and it comes from the FileStamp header. The cached members have to be mutable because Text() is const. A plain timestamp check would miss a write within the same clock tick. So I take the clock before reading and keep the stamp only if SettledBefore says the file settled before that moment. Otherwise the stamp is left unset and the next call reads the file again.

There are edge cases. A missing file still yields empty lines and is never stamped. A file that exists but cannot be read yields nullopt, and TextForWrite must still throw "Unable to write to" instead of replacing that file. Save probably has to refresh or drop the cache after ReplaceFileContents. Tests should pin down that an external edit between calls is seen and that a file changed within the last tick is re-read.